The comment in the ToolDialogTexts width test says "Register Meshes" is 102 pixels "in this font", but the code measures with FL_HELVETICA_BOLD while the figure refers to DejaVu Sans. It also does not say where real title bars are checked. The comment should be accurate so readers are not misled.

The test LabelsAndTitlesAreShownWhole sets fl_font(FL_HELVETICA_BOLD, 11) and then requires the window width to be at least fl_width(row.title) plus 114, and at least 210. The comment above it quotes 102 pixels for "Register Meshes" "in this font". "This font" reads as the Helvetica bold set on the next line. The figure probably refers to DejaVu Sans, the face Openbox's title font likely resolves to. That mismatch invites someone to "fix" the constant by remeasuring in Helvetica.

I only reword the comment to name DejaVu Sans. I also add a sentence saying the title bars themselves are looked at under openbox in work_area_wm_gui_test, so nobody expects this unit test to cover window-manager rendering. The assertions and the 114 and 210 margins stay the same, and no behaviour changes. I should check that work_area_wm_gui_test exists under that name and really inspects title bars under openbox before I point to it.